Resetting the file-replacement stage while a copy is still running blocks the main thread until every job on the thread pool finishes. This freezes the event loop, and a copy fed through a pipe can never finish. The reset should return at once. The stage should stay Running until its leftover copies report, then undo their work and become Idle.

Right now reset() checks whether subtasks or a step might still be running. If so, it calls QThreadPool::globalInstance()->waitForDone() before undoing from the journal. That waits on the whole global pool, not just our copies, and it blocks the caller's event loop. A copy whose input arrives through the event loop, like the fifo in resetWhileACopyRuns, then deadlocks. Instead I rely on the count of running bodies. The body of a copy keeps what it needs and reports to that count even after its task is gone. If the count isn't idle, I set a resetting flag and connect once to its idle signal. I move the undo into completeReset(), which repairs from the journal unless the commit has already been recorded, clears state, and only then returns to Idle.

There are edge cases. A second reset() while we are waiting should do nothing. An execute() that arrives during the wait has to be remembered and run after completeReset(), not started over the undo. The header comments need updating to say the task stays Running in the meantime. The test should check that the state is Running right after reset(), then feed the pipe, then wait until the state is Idle and the tree matches the snapshot taken before.